After the application comes out of a halt and panels are running again, the DDE and email timers keep the slow parked pace they were given during the halt. They should return to their normal running intervals so that DDE polling and email handling run at full speed once the system is live again.

By the point this test reaches, the panel timers are running again: TimerShowVal is enabled and the PollData3 timer exists and is enabled. Enabled is not the same as back to normal, though. It looks like the halt path parks TimeDDE and TimeEmail by stretching their intervals, and the resume path probably only restarts or enables them without putting the intervals back. So they tick, but at the parked pace. The fix should restore each timer's normal interval wherever the halt is lifted. Checking the enabled flag alone cannot catch this.

In the test I pin down the exact running values next to the existing enabled checks: 500 for shell->data->TimeDDE and 100 for w().TimeEmail. I tag the DDE check with a message saying it is not the halt's parked pace, so a failure points straight at the cause. I still need to check that the halt code and the normal startup code agree on these values. Repeated halt and resume cycles should also land on the same intervals.